The window still carries the title-reading state of the playing session: the play count, the text mode, the playing list and row, the resume flags, the station names, the advert state, the tag memory and the 4-second delayed-volume timer. The player object owns the streams but does not own how their titles are read. The title rules and the delayed advert volume should belong to the player session, so they can be understood and tested without the window. The window should only display what the player reports, such as the play count.

In the window's constructor today, Timer6 is created as a 4000 ms IntervalTimer alongside Timer1, Timer2, Timer3 and Timer7. It gets its object name from the shared loop over five names. wireHandlers() then connects it to Timer6Timer. The counters and title state (PlayCount, PlayingList/PlayingRow, TextMode, the resume flags) are window members. The player already emits audibleChanged, stationLineChanged and titleLineChanged to labels and LEDs.

I am moving all of that into core::Player. The player constructs its own Timer6, names it, and connects it to its own Timer6Timer. So the window drops Timer6 from its timer list, the loop shrinks from 5 entries to 4, and the timer(Timer6, …) hookup in wireHandlers goes. The player's title rules need the advert volume, the UTF-8 detection setting and the station lists. I hand those over with useSettings(settings_) and useStationLists(&stationLists_) rather than letting the player reach back into the window. The play count now lives in the player, so I connect playCountChanged to a showPlayCount slot on the window. Other window code (Titles.cpp, Transport.cpp, the resume logic) probably still reads the old members and will have to go through player() instead; that still needs checking.

There is one subtlety. Code that looks timers up among the window's children would miss Timer6 now that it sits under the player. So I reparent the player to the window with p->setParent(this), while player_ keeps ownership through the unique_ptr. When the player is deleted it drops out of the child list, so nothing is freed twice. A test should pin down several things. A title read increments the play count and emits playCountChanged once. An advert title sets the advert volume after Timer6 fires, but only while PlayState is "play". switchTextMode flips between "original" and "utf8" and leaves other modes alone. Timer6 is findable as "Timer6" from the window.